The shared code under common/ is a flat directory where IPC, security, logging, text and Windows helpers all sit side by side, which makes ownership hard to see. The agent's rules header also has a vague name. The files should be grouped by area, and this agent source file should still build against the new locations.

This agent source file pulls in a dozen headers straight from common/: generation, messages, the pipe client, server, io, names and security helpers, caller identity, log, secure_zero and text. It also includes agent/agent_logic.h. The headers are being moved into subfolders. Pipe and message headers go to common/ipc, caller identity to common/security, logging to common/log, secure_zero to common/base and text to common/text. The agent logic header is renamed to agent/agent_rules.h. So every include here has to point at the new path, or the file stops compiling.

I'm changing only the include paths, with no forwarding headers left at the old spots. The namespaces and the code in this file stay as they are. Other files that include these headers need the same update, such as the service link, the plugin client and the tests. The build setup probably needs a look too. The check is simply that the project builds and the existing tests still pass.